When an economy asks for a share of people working (participation.target_employment), bootstrap replicates do not honour it. Each replicate redraws the skill or income sample, yet its cost of working stays at the value that met the target for the full sample. The replicate's share working then drifts, and the bootstrap spread mixes sampling noise with a missed calibration target. Each replicate should meet the target again on its own sample, and a replicate whose target cannot be met should be rejected with the reason.

Today `replicateEconomy` copies the economy and resamples rows. For an income-calibrated economy it redraws income lines and reruns `calibrateEconomySkills`, returning early with `why` on failure. Otherwise it redraws weighted skills and merges them. Nothing recalibrates the cost of working afterwards, so `cost_mean` keeps the value tuned to the original sample, and the replicate no longer matches the share working the file asks for. The same function from the employment-target code that the parser and sweep now call, `meetEmploymentTarget`, should run on the replicate too.

I am restructuring so that both resampling branches fall through to one tail. Only if skill calibration succeeded (`why` is empty) do I call `meetEmploymentTarget(drawn)`, and any nonempty `why` from either step gives `nullopt`. I clear `why` at entry, because the plain-skill path never assigned it and a stale message from the caller could otherwise trigger a false rejection. I assume `meetEmploymentTarget` returns an empty string when no target is set, as the parser calls it unconditionally. The sweep guards on `targetEmployment != 0.0` before calling, though, so it is worth checking what happens with no target. Tests should pin down three things: a replicate with a target set reproduces the target share under its own sample, a replicate with no target keeps `cost_mean` unchanged, and an unreachable target yields `nullopt` with a nonempty reason.